When a write to the radio fails partway through, or the user stops it after it has started, the user is told only "Communication Error" or that the transfer was stopped. Nothing says the radio may now hold a mix of new and old data. A stopped write in the GUI says nothing at all. Users need a clear warning, in English and Chinese, to write the radio again before using it. The GUI and the command line should both give the same warning.

Today CCloneTransfer gives the static Message(status, chinese) and PortFailureReason(), and each front end builds its own report from them. The GUI's CTransferDriver::Report shows nothing when the message text is empty, so a stopped write is silent there. The CLI handles Stopped through context.Fail with kStopped. Neither knows whether any write block went out. I'll add m_bSentAny and set it in Step() just before WriteBlock is called, not after. A block that failed midway may still have changed the radio, and that counts as a partial write. MayHoldPartialWrite() is true only for a write with m_bSentAny whose status is CommunicationError or Stopped. A port-open failure or a stop before the first block leaves the radio as it was. Reads never warn.

I'll put the whole outcome into one OutcomeLines() that returns the status message, the port reason and the warning, leaving out empty lines. Both front ends can then show the same text instead of each repeating the joining logic. The GUI joins the lines with newlines. The CLI prints kStopped itself, then the lines. Tests should check that a write cancelled after block 10 shows only the warning and frees the port. They should also check that silent or refused write blocks add the warning after "Communication Error", in both languages. A write whose block the radio lost should still show no message.